Making a pending folder goes wrong when something other than a name clash gets in the way. If the folder is made but cannot then be opened or locked, for example because the process is one descriptor short, it stays behind. The constructor then keeps trying fresh names and finally reports "file exists", which hides the real cause. A kill partway through Commit can also let a later clean-up delete files that were already committed. I want every failed attempt to leave nothing behind and to report the real errno. Once commit has decided, its outcome must survive a crash. Stale-folder clean-up must be able to tell all of these cases apart.

Today the constructor makes the folder with mkdirat, opens it with openat, takes a flock on that directory descriptor, and checks that the name still points at the folder it opened. If any step after mkdirat fails, it closes what it has and tries another name. After kAttempts it throws EEXIST. So an EMFILE on the openat leaves one orphan folder per attempt and ends with the wrong message. The staged files also sit loose inside the folder. Commit unlinks them one by one and then removes the folder. If the process is killed halfway, ClearPendingFolder later finds the staged files that are left, sees that the outer name is the same inode, and deletes the committed name as well.

I'll move each attempt into a Make helper that returns false only for a real name clash or for losing a race with a clean-up, which shows up as ENOENT. Every other failure throws the errno it hit. Before it throws, an rmdir removes the folder, which only works while the folder is still empty. The constructor wraps the loop so that folderFd_ is closed on any throw. The test should cap RLIMIT_NOFILE so that only the folder's own descriptor fits. It should then expect "Cannot create a file in <dir>: Too many open files", the error number 75, and an empty directory.

For the lock I'd rather use a lock file inside the folder than flock the directory descriptor. I'll use the shared TryLockFile, which tells "someone else holds it" apart from "locking failed". A failure now throws instead of quietly counting as a lost race. The staged files move into a files subfolder, so the lock file and a commit mark can never be mistaken for staged names. Commit creates a kept file first, and creating it is the instant that decides the outcome. ClearPendingFolder reads the mark: without it, it removes each matching outer name before the staged file. With it, it removes only the staged files. Only once files is gone does it remove the mark, then the lock file, then the folder. So a crash at any point leaves a state the next clean-up resolves the same way.

Stale clean-up needs its own entry point, RemoveStalePendingFolder. If there is no lock file, the folder is one whose making or clearing was cut short, and an rmdir is enough. If a folder is being made at that very moment, rmdir may remove it, and the maker sees ENOENT and picks another name. If there is a lock file, it clears the folder only when it gets the lock and both names still point at what it opened. Make repeats that same check after locking, which is why a clean-up holds the lock while it deletes.

On file systems without hard links, Name moves the file out of the staging area and records it so the destructor can undo the move. Matching by inode alone is weak, because an inode freed and reused for a user's new file would match. So I'll also record size and st_mtim and compare all of them, and require a regular file. I'll remember the first failure in hardLinks_ so later names skip straight to the move. The no-replace rename and the directory listing move to shared helpers, RenameNoReplace and FolderNames, which the pending file and the local file system code also switch to.

In the destructor I have to close filesFd_ and lockFd_ as well. Close the lock only after ClearPendingFolder has finished, so that no clean-up can step in partway.